When the app runs in a right-to-left language, a Latin name that is too long for its label is cut on the wrong side. The ellipsis lands on the left of the name, and the text reads as if it were Arabic or Hebrew. A cut name should keep its own direction, so "Ahmad Karimi Sultani…" ends in "…" on the right. The whole block should still sit at the screen's reading start, on the right in a right-to-left screen. Short names that fit should simply be placed at the reading start. A test should fix this behaviour.

Today `ElidedLabel::paintEvent` elides `text_` with `Qt::ElideRight` and draws it with `Qt::AlignVCenter | Qt::AlignLeft`. The painter takes the widget's direction, so in a right-to-left widget the left alignment is mirrored and the text goes to the right edge. That placement is wanted. The trouble is that the painter's layout direction also becomes the base direction of the text. A Latin string is then laid out as right-to-left, and the trailing "…", which is neutral, moves to the visual left. The name looks cut at its start.

I'll separate the two concerns. The base direction should come from the text itself: `text_.isRightToLeft()` decides whether the painter is set to RightToLeft or LeftToRight. Placement should come from the widget: `layoutDirection()` picks AlignRight or AlignLeft. Because the painter's direction no longer matches the widget's, I have to add `Qt::AlignAbsolute` so that left and right mean the physical sides and are not mirrored a second time. Relying on the implicit mirroring, as the code does now, can't work once the painter's direction follows the text. The elision call can stay as it is. `elidedText` with ElideRight cuts the logical end, which is correct for either script.

The test draws the same label at width 120 with the application direction set to each of the two values, resetting it afterwards. It finds the horizontal span of dark pixels in each image. Left-to-right ink must start before x 10, and right-to-left ink must end after x 110. For a cut Latin name, the two ink crops must be pixel-identical, which shows the same glyph order with the ellipsis on the right. For a short name, the right-to-left ink must start past x 30. Right-to-left sample text could be added later.